Other hosts can hold connection slots by sending a request body very slowly, a few bytes at a time. When slots run short, only idle connections are closed to make room, so these crawling uploads can crowd out newcomers. They should be evicted too. Tests must also confirm that a kept-alive terminal connection still gets answered.

This file is the test client socket. It has read_to_end, which reads until the peer closes, and closed_by_peer, which peeks without blocking. To check that a kept-alive terminal connection keeps working while slow-body clients get evicted, I need to read one reply off a connection that stays open. Waiting for close doesn't work there, because the server won't close it. So I am adding read_reply. It reads until the blank line that ends the head and parses the head with parse_reply to find content-length, treating a missing one as 0. Then it keeps receiving until the announced body is in and parses the whole buffer.

One edge case: if recv returns zero or an error before the reply is complete, read_reply returns a default HttpReply. A test comparing status to 200 then fails cleanly. The test should pin down that the request is answered with status 200 and body "OK", that the connection header is not "close", and that the socket stays open.